When the judges' console sends frames faster than the scoring window can handle them, for example a stream of status frames and line noise, nothing limits how much piles up waiting for the window. Memory grows without bound, and the operator gets no sign that anything is wrong. A mark a judge enters after such a burst has to get through. What waits for the window should have a ceiling, and status frames and garbage should be dropped before marks are. The link light's tooltip and the frame monitor should both say that frames were dropped. The operator can then tell that the link was overloaded.

As things stand, the session's reader thread cuts incoming bytes into frames and hands each one to the window's thread through onWindowThread, and it posts monitor copies to the frame observer the same way. Neither channel has a limit. If the window stalls, a busy event loop for example, a burst of frames queues without end. Nothing tells the window or the monitor that it fell behind. I want a bounded inbound queue that the session owns and exposes read-only as inboundQueue(), so its waiting and dropped counts can be inspected. I also want an atomic count bounding the monitor copies, and a setOverloadListener hook that the controller routes to showLinkNote as "Link " plus the sentence.

Dropping the oldest entries blindly would be the easy choice, but it could throw away a judge's mark. The queue should give up status frames and garbage first, so a mark still gets in even when it arrives while the queue is full. Overload notices should come once per burst and not once per dropped frame. An atomic flag saying a notice is already waiting does that. The monitor should also get a record whose discarded text says "frames dropped", so the frame log explains the gap.

The test should flood the console with 3000 frames, two status frames for every garbage frame, and then send one mark. It waits until waiting plus dropped accounts for all 3001 frames, which shows every frame either waits or is counted as dropped. It asserts that waiting is at most kDefaultLimit plus one, where the extra slot is the mark allowed past a full queue. It then checks that the mark arrives as "7.5", that the link note mentions "frames dropped", and that some recent frame record says the same. The test uses std::this_thread for polling, so it needs the thread header.